The simulated PC board takes a pending interrupt request whenever it takes one, and tests cannot say when a request that the program itself caused should reach its handler. The real-time machine needs a board that defers requests to the main line's waits. The fast simulation wants them taken as soon as the processor's interrupt flag allows. I want the board built with a chosen delivery policy. The flag operations (cli, sti, pushf-and-cli, popf) should respect that policy, so behaviour is defined under both and pinned by tests. Existing tests that inspect pending requests must keep working.

Today the tests build `pc::Pc board;` with no argument. The UART/OUT2 test raises THRI and then checks `board.pic.interrupt_pending()`, which assumes the request stays pending for the test to see. Once the board has a policy that takes requests immediately, that assumption only holds under the deferring one. So I construct that test's board with `pc::Delivery::at_waits`, so the request still sits at the PIC when the test looks.

The new test loops over both policies, `at_each_access` and `at_waits`. Each pass installs a handler on the UART vector for IRQ 3, unmasks IRQ 3 with 0xF7 and sets OUT2. It then checks the flag operations. `pushf_cli` returns `FLAG_IF` the first time and 0 when nested, because the inner save finds the flag already off. With the flag off, enabling THRI produces a request but no handler entry. `popf(saved)` restores the flag. Under `at_each_access` the handler runs right there; under `at_waits` it runs only at `main_line_waits()`. Either way there is exactly one entry after the wait.

The second half does the same through a plain `cli`/`sti`. Clearing IER and setting THRI again re-raises the request, since THR is still empty. The test then expects two entries, at once or only after the wait depending on the policy. The edge I care about is popf and sti turning a request that is already pending into delivery under the immediate policy. The nested-save check guards against a popf of the inner value re-enabling the flag too early. The handler records entries through `board_in_test`, which the test sets each iteration, and `entries.clear()` resets it per policy. The board itself still needs the policy enum, the constructor and these operations wired to delivery.